Float frames that contain a NaN are never treated as unchanged. Change detection in the ARGB-to-float conversion compares channels with !=, and NaN differs even from itself. So when the same float frame arrives again, the expensive mask inference runs again for no reason.

A repeated float frame should count as unchanged when its values are identical, including NaN and infinity. Any real difference should still count as a change, including a switch between 0 and -0. The 8-bit behaviour must stay as it is, and tests should fix both behaviours in place.

Today the conversion callback in the pixel header marks the shared flag as changed whenever red, green or blue != the buffered value. A comment there says this is written as != on purpose, so that NaN on either side counts as a change. That works for the first frame after allocation, when the buffer is seeded with NaN. It is wrong for a float frame that carries NaN itself: every later arrival of that frame looks new. I am switching the comparison to a bitwise one, a SameBits helper built on std::bit_cast to uint32_t. A NaN with the same payload then equals itself.

I considered keeping != and adding an isnan-on-both-sides clause. That would still treat 0 and -0 as equal, and the output of the blend could differ for them. It would also treat NaNs with different payloads as equal. Comparing bits is simpler and gives exact "same input" semantics.

The existing 8-bit case "previous is NaN" must still report a change. It still does, because no converted 8-bit value has NaN's bits. The engine's comment about the source buffer doubling as the previous frame relies on NaN differing from everything, so it probably needs rewording. A float first frame that holds the same NaN bits would now count as unchanged. The engine also has to keep NaN from reaching the network; that is handled separately.

In this test file, the per-case setup in ChangeDetection would be duplicated for floats, so I am lifting it into a template helper over the pixel type. The helper takes the previous three floats and one pixel. It builds a one-by-one IterateRefcon over a local buffer, calls ConvertARGBtoFloatImageRGB, and returns the changed flag. The callback takes a PF_Pixel pointer, so the float pixel goes through a reinterpret_cast, as the host would pass it. The 8-bit loop then becomes a single EXPECT per case.

A new float test should cover six cases. An identical frame that includes a large value like 1e30 is unchanged. NaN again is unchanged, and infinity again is unchanged. NaN where a finite value was is a change. A value appearing where NaN was is a change. -0 where 0 was is a change. Alpha is fixed at 1.0f, because only RGB is compared.